Spilled runs of pending rows read their partitioned indexes and filters through the database's own block cache. Their blocks push out the database's blocks and stay cached after the runs are gone. Run blocks should stop crowding out the database's cache and should not outlive their runs.

Today the run options are built from the database's options by copying its BlockBasedTableOptions. That copy includes the same block_cache, so every index, filter and data block read from a spilled run goes into the cache the database relies on. Large batches can push the database's hot blocks out. Once a batch commits, the runs are deleted, but their blocks remain in that cache as dead weight until LRU eviction gets to them. Making the shared cache larger would not fix this, and neither would leaving it as it is.

I'll give RunFiles its own cache. It is built when the state opens (an LRU of 32 MiB) and passed into the run options so the table options use it. Because the runs have the cache to themselves, commit_locked can clear its unreferenced entries whenever the batch had spilled, without touching the database's cache. The comment on RunFiles needs to say the indexes go through this cache. A test should probably check that spilling still reads and commits correctly.